The preferences file backend prints its user-facing messages straight to standard error. These are the note that a save failed and the notes that a broken or repaired file was kept aside. Every other backend that has something to tell the user, such as the HTTP one, reports through the application's log. As a result, these messages bypass whatever the log does with them and cannot be redirected or observed the same way. The preferences backend should report through the same log as the rest of the Linux backend, and its messages should read as they do now.

Today the PreferencesFile class writes three kinds of lines to stderr by hand. The first comes from the failure path. It guards with failing_ so it prints only once per run of failures, then formats "Preferences not saved: cannot write …" with fprintf and flushes. The other two come from a static Say helper used when a save first moves the existing file aside. One case is an Unreadable file, kept aside and never overwritten. The other is a Repaired file whose non-UTF-8 bytes became U+FFFD and whose original is kept aside. Meanwhile InstallLinuxBackend already builds a ports.log and hands it to MakeCurlHTTP. The preferences port is the odd one out only because its factory takes nothing but the application id.

The fix is to give the backend the log the same way the HTTP port gets it. I can think of two alternatives. One is a global logger. The other is to keep Say and make it forward to some shared sink. Both would hide the dependency, and neither matches how the ports are already wired. So MakePreferencesFile takes a std::shared_ptr<LogPort> alongside the application id. The constructor stores it in a log_ member, and all three messages go through log_->Report. The Say helper then has no callers, so it goes away, and so does the <cstdio> include. LogPort.h comes in instead. The header comment on the factory should say that a failed save and a file kept aside are reported on the log. That is now part of its contract.

I want the text of each message to stay the same, apart from the trailing newline that fprintf and Say appended. I'm assuming Report is line-oriented and adds its own line ending if it needs one. I should check that against the LogPort implementations before relying on it. The once-per-failure-run behaviour must also survive. The failing_ check stays around the Report call, so clicking through the menu while the disk is full still produces one line rather than one per click. Ordering matters too. In the Unreadable and Repaired cases the report still comes only after MoveAside succeeds. In the Repaired case that means after the write succeeds as well. A failed write there removes the aside copy and reports nothing about it.

Every caller of the factory has to change. In production that is InstallLinuxBackend, which passes ports.log. That assumes ports.log is assigned before the preferences line runs, so I need to confirm the order in that function rather than assume it. In the tests, every MakePreferencesFile(kApp) becomes a call that also passes a log. That covers the child processes that save in a loop and the one-off call at the end of the kill test.

For the tests I would pass a log that writes to stderr, probably MakeStderrLog. Several tests capture stderr, through SaveSaying and through CaptureStderr around AppSynchronize, and then check what was said. With a stderr-backed log those checks keep working unchanged. That is exactly what I want them to pin down: the same messages, said once, only on failure or when a file is kept aside, and nothing said when a read alone happens. If that helper doesn't write to stderr, or lacks a trailing newline, those expectations will tell me.

I'm not adding a fake log here. A recording log would let the tests assert on Report calls directly, but that would rewrite a large number of stderr-based assertions for no behavioural gain. Routing through the real log keeps the existing suite as the check that nothing the user sees has changed.